The console loop and the virtual test clock each keep their own copy of timer bookkeeping, and the copies have drifted apart. The console loop fires due timers in creation order rather than by due time. Both should share one timer implementation so that real and simulated time order callbacks the same way and tests reflect real behaviour.

Today ConsoleLoop::runDueTimers walks its std::map of timers in id order. It fires every timer whose dueMs is at or before now, reschedules it to now plus its interval, and resumes with upper_bound(id) because a callback may stop timers. So two overdue timers fire by id, not by which was due first. VirtualClock::advance instead picks the earliest due timer with min_element, so ties go to the older timer, sets m_elapsedMs to that due time and advances dueMs by the interval. Start, stop, id allocation and the "copy the callback before calling it" guard are duplicated in both.

I'll move this into a shared TimerQueue with start, stop, running, earliestDue and fireEarliest(base). Both callers then just loop on the earliest due time. The console passes now as the base, so a late timer fires once and counts its next interval from now. The virtual clock passes the due time, so callbacks see the time they were due at. The headers drop their Timer structs and maps, and VirtualClock's out-of-line stopTimer goes away.

I still need to check how the queue handles a zero interval, because rescheduling to now could keep the console loop firing without end. Tests should pin down these points:
- Console timers fire in due order.
- A late console timer fires once per call.
- Ties go to the older timer.
- A callback can stop itself or another timer.
- timerRunning reflects stops.